When a pattern-constrained string is the whole document, each multi-byte character or escape it reads throws away the memoized closing-step entries, so the same work is redone. Those entries should survive such characters for the document's value. Strings nested in arrays or objects should still be kept apart correctly.

Today `closing_memo_key` sets `key.opened` to the root's `bytes_consumed` less the string's `char_count`. That is how one string is told apart from another. Once a character of several bytes or an escape is read, bytes and characters drift apart, so the key moves on. The entry is never wrong, but it goes unused, and the memo misses on later steps. For the document's own value this telling apart is not needed, because a session reads only one such value. I can tell that case by `root.frames.size() == 1`, which covers the root's one frame or the lone branch of its one combinator as the caller finds it. There I set `opened` to 0, and every other string keeps the subtraction. I prefer this to changing how the count is kept, since the count-based key is still right for items and members.

The header comment needs a line saying the document's value needs no telling apart. The tests should pin that a top-level pattern string reuses its entry after "é", both with and without `"type":"string"`, even after a `\n` escape. They should also pin that an array item's key still moves on with each such character.